When a sample is rendered, the sampler's sound already makes its own copy of the result. On the way up to the editor, the processor's forwarding step then copies that buffer again, so every render costs an extra full-buffer allocation and copy. A rendering should reach the editor callback as the same buffer the sound produced, with no further copy or allocation.

Separately, nothing currently checks that the playback position follows a sounding voice through the sample. The existing test only covers the case with no voices, and playback should be covered too.

Right now the processor's constructor hooks the engine's `onSampleRendered` with a lambda that takes the buffer by value and passes `rendered` on to its own `onSampleRendered` as an lvalue. That callback also takes a `juce::AudioBuffer<float>` by value, so the hand-off makes a fresh copy. The sound has already copied the rendering once, and that copy is the one that should travel. The extra copy comes only from forgetting to move at this link. The fix is to `std::move (rendered)` into the next callback. The engine's own forwarding between the sound and the processor probably needs the same check, and I still need to look at it.

I'm keeping the by-value signatures rather than switching to const references. By-value plus move lets the receiver take ownership cheaply, and it fits the existing tests' lambdas. A const-reference chain would push the copy onto whoever finally stores the buffer, so the copy would still happen.

For the test, I want to pin down the whole chain from the sound upward, not just the processor's lambda. I'll build a ramp buffer, remember its channel-0 read pointer, and call the sound's `onSampleRendered` directly with the moved buffer inside an `AllocationCounter` scope. The count must be zero. After the scope, the buffer the test's callback received must have the same read pointer and 3000 samples. That proves the storage was handed along rather than duplicated. The test's own callback moves the parameter into `received`. A JUCE buffer's move assignment should not allocate, so the counter measures only the plumbing. One edge case: the receiving lambda sits inside whatever callable type holds it, and invoking that must not allocate either. The zero count covers that as well.

For playback position, the existing test only bounds the value with no voices. I'll write a 48000-sample stereo sine fixture at 48 kHz and prepare at 48 kHz with 480-sample blocks. I'll assert that the rendered sample is exactly 48000 long, so no resampling skews the fraction. Then I'll queue a preview note. Middle C plays the sample at its own rate, so ten 480-sample blocks read 4800 samples, a tenth of the sample. The queued note starts somewhere inside the first block, so the position should be above 0.09 and at most 0.1. That tolerance is deliberate: it allows for the start offset without letting a stuck or runaway position pass.

While I'm in the file, I'll let clang-format reflow the lambda brace in the clear-callback test. I'll also fence the one-line `Case` struct in the playback-position table with format-off/on markers so it stays on a single line. Neither changes behaviour.